A simulation window's measurement window and its recorder/replay are each wired to the window in their own way. The measurement window takes a struct with a form, a timer, an experiment name and a sampling callback, plus a separate "english" callback. The recorder takes a different struct with carried/carry callbacks. Each one also builds its own private experiment just to read the quantity and parameter tables. The window should instead present one description of itself that all of these tools share, so the setup is not repeated and cannot drift apart.

Right now MeasurementWindow holds a Source by value. Source carries a raw rt::Form pointer, an rt::Timer pointer, the experiment's name as a string_view, and a sample callback. The window also keeps a std::function<bool()> telling whether quantities are named in English. It builds its own measure::Experiment through makeExperiment just to get quantities() and parameters(). WindowRecorder and WindowReplay do the same thing with their own RecordedWindow struct. Every place that opens one of these tools has to fill in a struct field by field, and the lookup by name is repeated three times.

I'm replacing all of that with a reference to an ExperimentFace, which comes from a new header measure/experiment_face.h. The face gives access to form(), timer(), definition() (the name, quantities and parameters as sims::QuantityInfo and its siblings), experiment(), and parameterBox(i). MeasurementWindow keeps only `ExperimentFace& m_source`. The window's object name, the Recorder's column count and quantities() all come from definition(). Because it's a reference, the face has to outlive the measurement window, since the destructor still calls removeListener on its form. I'll need to check how windows own their measurement windows.

On the recorder side, carried() is no longer optional: it goes through experiment().carried(). The parameter texts are read by index through parameterBox. The english flag and the sample callback probably move behind the face as well, so quantityName, retranslate and the sampling code in the source file need adjusting. The callers that build Source and RecordedWindow have to be rewritten too. Tests should check that quantity columns, parameter comments in the CSV (including "?" when Val refuses a box's text), recorded parameter keys and texts, and the carried values all stay the same.